The language screen's buttons do not name the text each one actually opens. Button n opens text n + 2: first the third Arabic commentary, then the six translations. Each button's picture should name exactly that text, so a reader never confuses a language button with the commentary they picked.

Button n on the language screen opens text n + 2. So the first button leads to the third Arabic commentary and the next six lead to the translations. The labels built by languageScreen() probably do not follow that mapping. Most likely they are off by one, or they name a language where the commentary belongs, so a reader sees a name that does not match what opens. I want the labels to come from the same source as the texts. The commentary button should take its Arabic label from commentaryName(3) in aya_texts.h rather than a hand-typed string. That way the label and the text it opens cannot drift apart. I still need to check how the buttons are built, and whether other screens share the same table.

The test should pin down the mapping itself. The screen has at least seven buttons. Button 0's arabic field equals commentaryName(3). Buttons 1 to 6 carry the English field for English, Français, Español, Türkçe, Bahasa Indonesia and Русский, in that order. The non-ASCII names have to be compared with QString::fromUtf8 so the accents and Cyrillic match.